The tests that plant symbolic links in a restore or backup target call POSIX chmod and std::filesystem::create_symlink directly. On Windows this is wrong or fails outright, and on Wine no real link ever appears. These tests should run correctly on Windows and be skipped cleanly, with a stated reason, when the system cannot make links that look like links.

Today the link tests in the write-archive and hostile-set suites build their fixtures with std::filesystem::create_symlink and, in one place, chmod(…, 0444). On Windows, create_symlink has to choose between a file link and a directory link, and it can fail without the privilege. chmod does not fit the read-only attribute, and the testing helpers already offer MakeReadOnly for that. Under Wine, a call can appear to succeed yet leave nothing carrying the reparse-point attribute, so the tests would check behaviour against links that are not there. I'll add two helpers to the shared testing header. The first plants a link with a relative, "/"-separated target. It picks the directory flag when that target, resolved against the link's directory, is a directory, and asks for unprivileged creation. The second probes once, caching the answer, by linking a temp file and checking FILE_ATTRIBUTE_REPARSE_POINT, and it reports a reason. POSIX keeps create_symlink and always answers yes.

Each test then starts with a GTEST_SKIP carrying that reason. A skip is more honest than a silent pass, and more useful than a hard failure on hosts that cannot make links at all. The directory detection depends on the target existing before the link is made, so fixtures must create targets first. Dangling targets, like the one behind the "tot" case, probably become file links. That needs a look to confirm it still matches what each case expects.